The face is painted in two steps today. The canvas owns its own painter over a separate frame image. Repaints record drawing steps, measure each text by its ink to find what changed, and then compose that part onto a copy of the window's pixels. This costs an extra image, a clip set through the canvas, and a text-ink measurement that has to stay in step with how Qt draws. I want the canvas to draw with whatever painter the window already has, limited to a given region, and the tests to keep covering bitmap copies and text on that basis.

Right now `QtCanvas` takes a `QImage&` and a font cache. It builds a `QPainter` on the image and remembers the frame rectangle. When it is destroyed it ends the painter and calls `fonts_.EndPaint()`. Clipping goes through `ClipTo`, which sets a flag and a rect and also clips the painter. `PlaceText` works out the shaped line, the baseline and an ink box within the frame or clip. `TextInkAreaOf` uses that ink box to give the damage code a text area. The whole design assumes the canvas owns the surface it draws on, and that damage is measured per text by ink.

That assumption is the problem. In a paint event the window already hands over a painter and the region to update, so owning a painter over a private image only forces a copy. Ink-measured damage is also fragile: it is only correct if the ink box really holds every pixel Qt's `drawText` puts down. That is exactly what the large script test with Arabic, Thai and stacked marks was guarding. If the damage comes from comparing what the face shows with the last look, and the whole frame is composed again but clipped to the changed region, then ink boxes are no longer needed for damage.

So the canvas should take a `QPainter&`, the font cache and a `QRegion`. The region does two jobs. The painter is already clipped to it, and the canvas uses it to skip work wholly outside it: a bitmap block whose destination misses the region is not drawn, and text whose reach misses it is not shaped. I considered keeping `ClipTo` and adding a painter constructor next to it, but two ways of saying where the paint shows would drift apart. The region given at construction replaces the clip flag. `PlaceText` and `TextInkAreaOf` go away, and so does the ink-area test that depended on them. Ending the paint for the font cache can no longer happen in a canvas destructor. It belongs with whatever drives one whole paint, probably a function in the canvas header that composes the frame within the region and then lets the cache drop unused lines.

In this test file every test that drew through the canvas used to build it from the frame directly. Now each one needs a painter over the frame that outlives the canvas. A small local holder with the painter declared before the canvas gets the order right: the painter is constructed first and destroyed last. It passes the frame's full rect as the region. Keeping the existing inner scope blocks matters, because the painter must finish before pixels are read back. The script-text test needs the same treatment, and the benchmark's notion of a repaint has to be rewritten as well.

The test for keeping an existing clip now sets the clip on the holder's painter itself, before drawing. It still expects the ink to start at 0 and end by column 119, and past 110. That checks that text drawing respects the painter's clip rather than resetting it, even when the region covers the whole frame.

On the edges: in `CopyBitmap`, a block reaching past the source must still copy only the part that exists, to where it would have gone. An empty intersection must return before touching the region. Empty text should return early, before any shaping. The block-copy and past-the-source tests should still pass unchanged through the new construction, and so should the tests for text colour, cut-not-wrapped, right alignment and line breaks. Whether shaping is really skipped outside the region probably deserves its own test later.